Many generator modules whose explanation is a fixed page each repeat the same boilerplate. They override ExplanationBody just to emit their static page, and they hand-declare a Module() accessor and a DoProblem() entry whose definitions are probably copy-pasted in each module. We want these fixed-page generators to state only which page they show, and to get their instance and entry point from one shared place.

Today MODPR13's Generator derives straight from generators::GeneratorTemplate and declares ExplanationBody() returning a generators::Step. Since the module includes ExplanationPage.h, that body probably does little more than walk kExplanationPage. The header also declares a free Module() returning Generator& and a free DoProblem(), which the source file defines. MODPR32, MODPR19, MODPR26, SATPR15, MODPR05, MODPR22 and the module serving type 20 all have the same shape. I plan a FixedPageGenerator base whose ExplanationBody renders whatever FixedPage() returns, plus ModuleInstance and ModuleDoProblem templates in a new GeneratorModule.h. A per-module macro would also cut the repetition, but templates keep the code type-checked and give each module an ordinary name to call.

Each header then overrides FixedPage() as a const span over kExplanationPage. It exposes Module and DoProblem as inline constexpr aliases, so callers that write Module() or DoProblem() still compile. The old definitions of ExplanationBody, Module and DoProblem in each source file have to go, or they will clash. A test should confirm that the rendered explanation pages for types 18, 24 and 26 have not changed, and that Module() returns the same instance on every call.